Once the control connection is encrypted with explicit TLS, the session setup after log-in still never asks the server to protect the data connections. Listings and transfers can therefore go in clear, or be refused by servers that insist on protection. After an encrypted log-in, the session should request protected data connections. Plain connections should stay as they are.

startSession clears sessionSteps_ and calls nextSessionStep, which works through the queued setup commands one at a time, each answered before the next. SessionVerbs already lists PBSZ and PROT, so sessionReply presumably recognises their replies. Nothing queues them, though. The fix is to put "PBSZ 0" then "PROT P" first, in that order, and only when Winsock1->IsEncrypted() reports that the control connection is encrypted. I test the socket rather than the profile setting because an optional-TLS profile can fall back to clear when the server refuses AUTH or the machine lacks TLS. Sending PROT P there would be wrong. I also need the winsock header here.

The PBSZ and PROT replies are handled in tlsReply, which moves on to the next step; a refused PROT already has its own handling there. A test against the fake server should pin the command order AUTH TLS, USER, PASS, PBSZ 0, PROT P, PWD. It should also check that a fallback plain session sends neither PBSZ nor PROT.